An update package is currently judged against the modules of the build that installs it, not against what the new version actually needs. A later release that renames or drops a module is refused as incomplete, even though it would run. A release that adds a module gets no check on it. The package's own install marker should say which files its program runs with, and the install should hold the package to that list. A marker that names a file outside the program folder should be refused. Packages whose marker lists nothing should still be checked the old way.

Today check_needed builds its list of required entries from the target. That list is the executable, the install marker, platform::KEEPER_NAME, and every name in target.modules. Each entry must be a file of its own, not a link, and must carry the right permission bit. The catch is that target.modules describes the running build's modules, so the package is checked against the installer's module set rather than the module set of the version being installed. A package without one of today's .so files fails even when its program never loads it. A new module in the package goes unchecked.

I want the package to declare its own needs in the marker, with one "needs <name>" line per file it runs with, and I want check_needed to take that list. I could make the installer more lenient, but that would drop the guarantee that the installed program can start. Reading the marker keeps the guarantee and puts the knowledge with the version that actually has it. Markers written before this existed have no such lines. When the list comes back empty, I fall back to the keeper plus target.modules, so older packages behave exactly as now. The keeper keeps S_IXUSR with "can't be run". Every other named file gets S_IRUSR with "can't be read".

Parsing needs care because the names come from the package. A name must not be empty, ".", or "..". It must be no longer than NAME_MAX and contain no '/' or character below 0x20. Anything else fails with "the package's <marker> names a file outside its folder". I read the marker only up to a fixed size (MARKER_LIMIT), since a real list is short. The link check stays as it is, so a named entry that is a symlink still fails, and the missing-file message still names the file. Lines not starting with "needs " are ignored, so the leading version line is untouched. The release script also has to write these lines: the keeper and each of program_module_builds(). I'll need to confirm it does.

For tests, the release-script test should read the installed marker. It should check that the marker starts with "mirl-desktop " and has a "needs" line for the keeper and for every program module build.

A new test should build a 0.0.13 package whose marker names the keeper and a module called mirl_next.so, which this build doesn't have. It should then cover three failures. A missing named file gives "the package lacks mirl_next.so". A named file that is a link gives "the package's mirl_next.so is a link". "needs ../mirl_next.so" gives the outside-the-folder message. After each one, the prefix snapshot and the neighbouring files must be unchanged. Finally the intact package should install without this build's modules, and mirl_next.so should end up in the program folder.